Two benchmark sources each keep their own copy of the same timing helpers: a thread-CPU-time reader and a median. The copies can drift apart, and the paired measurements in both should rest on one shared definition. The duplication should go.

This benchmark file defines threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. It also defines median, which returns 0 for an empty vector and otherwise partitions with nth_element and returns the element at size/2. Another benchmark file has a word-for-word copy of both functions, placed just above BM_LibraryOverheadPaired. Both files time a call and a bare turn alternately and compare medians, so they have to measure in exactly the same way. I am moving the two helpers into a shared header, bench/paired_timing.h, and both files will include it. I prefer that to keeping one copy and pulling the other file in, because neither benchmark should depend on the other's internals.

The behaviour must not change. The empty case still returns 0. For even-sized input it still takes the upper middle element. It still reorders its argument, so it keeps taking a non-const reference. Since the header is included in more than one file, the functions in it probably need to be inline. I also need to check that the name median doesn't clash with anything else the benchmarks bring in. The includes each file keeps, such as algorithm and time.h, should stay or move into the header. A small test should pin down empty input, odd sizes and even sizes.